Repairing the references in a drawing after reading it takes longer than it should on large drawings. For every object, the repair tests its class against each kind it knows how to repair, one after another. The most common objects, such as plain lines, need none of those repairs, yet they go through every test. A drawing has only a handful of classes but can hold hundreds of thousands of objects, so this repeated work adds up. The repair should run faster, and every drawing should come out exactly as it does today.

Today `ReferenceRepair::object` fixes the reactors and the owner. It then runs a chain of casts in a fixed order: `AcDbUnknownObject`, `AcDbUnknownEntity`, `AcDbBlockTableRecord`, `AcDbComplexEntity`, `AcDbBlockReference`, `AcDbGroup`, `AcDbDictionary`. The first cast that succeeds picks the work: pruning kept tags, erasing gone block entities, erasing gone vertices or attributes and nulling a gone sequence end, or handing the object to `group` or `dictionary`. An ordinary entity that matches none of them pays for all seven casts and then does nothing. Each cast probably walks the class hierarchy, so the cost grows with the number of objects, not with the number of classes.

Which branch an object takes depends only on its class. I want to make that decision once per class and remember it. I'll turn the chain into a free function that returns a small enum of repaired parts, keeping the same order so the first match still wins. A member wraps it and keys a cache on `object->isA()`. Then `object` switches on the result and casts only once, to the type it already knows will match. Because the switch covers every enumerator, including the "none" case, the compiler can warn if a part is added later without being handled.

For the cache I'll use a plain vector of class and part pairs searched linearly, not a map. With so few classes, a short scan of pointers is at least as cheap as hashing and needs no extra machinery. The cache belongs to the `ReferenceRepair` instance, so it lives exactly as long as one repair pass. I also considered a virtual method on each object class, but that would spread knowledge of this repair across the class hierarchy, which I don't want. The ordered casts, evaluated once, are the smaller change.

The one thing that has to hold is that `cast` depends on the class and never on the object's state. I believe it does, since it is a kind-of test, but it still needs a look. Derived classes are covered too. A class derived from `AcDbBlockReference` still succeeds the cast, gets cached under its own `isA()`, and is repaired as an attribute owner, just as before. A registered class derived from one of the unknown classes should stay in the kept-tags part. The reader now checks for that case by derivation, which also points to casts being kind-of tests.

The same concern shows up elsewhere in the read path. The reader now remembers per class whether a class keeps its data as bytes. When it does not, the reader goes straight to reading the object's own fields, and that read-and-report step becomes a shared helper. The text validation also skips ASCII bytes from 1 to 127 one at a time before falling back to full character decoding. None of that needs anything from this file, but it is part of the same effort.

A test should run the repair on a drawing that mixes several objects of each kind. That means unknown objects and entities with kept tags that point at gone handles, a block record, a polyline with a gone vertex and sequence end, a block reference with a gone attribute, a group, a dictionary, and plain entities. It should check that the second and later objects of each class are repaired just like the first, which is what the cache must not break. It should also check that the repair messages and the resulting references match what the chain of casts produced.